Each step refuses to run when a field it uses holds letters the ANSI code page cannot carry. The list of fields each step checks this way is kept apart from the code that writes the step's batch files and template values, and nothing makes the two agree. If a field ends up in a step's lines but is not checked, its letters reach the batch file as best-fit substitutes. If a field is checked but never written, the step is refused over a field it does not use. I want a test that catches either kind of mismatch for every step that writes such lines.

FieldsReadBy(step, prefixTicked) returns, among other things, the named fields that a step converts exactly and can be refused for. The existing test, AStepRefusesOnlyForTheFieldsItReads, runs a hand-made table of cases and checks that a foreign letter in a given field refuses the right step. That table was written by hand, just like FieldsReadBy. When a batch text builder starts or stops using a field, neither the table nor the list follows. The real authority is the builders themselves: GleanerRules, GleanerBatchText and GleanerClearLines for step 1, SpliceworkFirstLine and SpliceworkRules for step 3, and EdgeclipBatchText, GapscoutBatchText and PiecemillBatchText for steps 4 to 6.

So the test should ask the builders directly rather than keep another list. For each step I render everything the step writes into one string, with template rules flattened to "marker=value" lines. Then I append an "x" to each text field in turn. A field is held by the step exactly when its lines change. I compare that with membership in the named list and flag both directions. This needs no knowledge of how each builder uses a field, so it stays true as the builders change. Step 2 gets no entry: nothing here renders its lines, so it is probably better covered elsewhere, and I leave it out rather than force it.

The hard part is fields that count only under some setting. The base fields start from SetDefaultPaths. On top of that I set a map file in Edit2, a raw-tracks folder in Edit4 and a name prefix in Edit8, and I tick CheckBox1. That way the branches that use these fields actually produce output, and a field no longer drops out only because it was empty. Step 1 runs twice, with CheckBox3 off and on, because the named list depends on prefixTicked. Appending a letter instead of clearing the field keeps every field non-empty, so a field whose use hinges on being non-empty still shows up. The failure message gives the step, the field's index and the prefix state, which is enough to locate the mismatch.

The test file needs batch_text.h for the builders. It also needs the standard headers for std::function, std::find and std::size. Each step's lines are held as a std::function indexed by step minus one. The test pins down that the exactly converted set and the held set are the same set, for each of steps 1, 3, 4, 5 and 6.